The device layer is tied directly to the CPU rasteriser. The device core holds a concrete `raster::Rasterizer`, and the device always builds one. The core graphics platform should not depend on the software rasteriser. Devices should draw through whatever queue the factory is given. Callers that want the CPU rasteriser should get it by creating their factory through the gfxcpu layer.

Today the device core's header forward-declares `raster::Rasterizer` and owns the queued draws as a `std::unique_ptr<raster::Rasterizer> raster`. The Device constructor makes one with `factory_->RasterThreads()`, and Query, Clear, Buffers and the backend code include Rasterizer.h to reach it. So many pieces of the platform gfx layer pull in the CPU rasteriser, even the parts that only need the draw-call struct. I want the core to hold an abstract `DrawQueue` instead. The factory gets a queue maker, passed to `Factory::Create`, and the device calls it with the thread count, the same way the backend maker already works. The draw-call struct moves to its own header, so the backend files can drop Rasterizer.h.

A plain forward declaration swap in this header would not be enough on its own. Everything that dereferences `raster` has to be retyped, and tests have to use `gfx::raster::CreateFactory()`. Without a maker, a factory creates no device. A test should check that case, and check that queries and clears still work through the interface.